Listing the serial devices asks the operating system each time the list is needed. That enumeration is not cheap, and the list is probably requested often even though adapters are rarely plugged in or out. The answer should be remembered and the system asked again only when the device folder actually changes, so that a newly plugged adapter still shows up promptly. Where the folder cannot be watched, or just after it has changed, the list must stay correct and keep asking the system rather than serve a stale answer.

Today SerialSystemDeviceList probably calls its system query afresh on every names() call, so repeated lookups with nothing plugged or unplugged repeat the same enumeration. The existing tests already cover the merging of a variable's paths while they exist and the pseudo-terminal pair, so correctness is not the problem. The waste is. The natural trigger for a refresh is the device folder itself. A plugged adapter makes its node appear there, so a file-system watch on that folder is a cheaper and more timely signal than polling on a timer.

There are edge cases. If the folder does not exist or cannot be watched, nothing will ever tell me the cache is stale. In that case the list has to fall back to asking every time. Right after a change the node may appear before the system's own view of the device has caught up, so I keep asking on each call for a while after a change instead of caching the first answer. Otherwise the cache could freeze an incomplete list. The list probably needs to take the folder and the query as inputs so a test can substitute both. Whether the existing constructor already allows that needs a look.

The test should count calls to a fake query. Two names() calls with no change must ask once. Creating a file in a temporary folder must lead, eventually, to the new name appearing, checked with QTRY_COMPARE since the watch signal is asynchronous. Immediately after that, another call must ask again. With a missing folder, two calls must ask twice.